The version test for modbuscalc hard-codes "modbuscalc 1.00" in its expected `--version` / `-V` output. Every version bump breaks it even though nothing is actually wrong. The test should check the banner against the project's real version, so releases don't need test edits.

Right now UsageErrorsPointToHelp runs both `--version` and `-V`. It expects the output to start with the literal "modbuscalc 1.00\nCopyright (C) 2026 ", to contain "\nLicense: MIT", and to exit with status 0. The version number is copied by hand into the test. So the test and the program can drift apart, and a version bump fails a test that has nothing to do with the bump.

I'll include "version.h" and build the expected prefix by string-literal concatenation with MODBUSCALC_VERSION. That keeps starts_with on a single compile-time string. The macro probably needs to be a plain string literal for that to work. That header and macro may not exist yet, so the build side needs a look: the program should print from the same source, and the test target needs the header on its include path. I'm leaving the copyright year and the license check as they are. The test still pins the exact banner shape, with the name, one space, the version and a newline, for both flags.